Splicing two clips whose frame rates differ, such as 24 and 25 fps, currently goes through without an error. AviSynth refuses it with "Splice: Video framerate doesn't match". That applies to +, ++, AlignedSplice and UnalignedSplice alike. Clips whose rates differ by no more than a millionth of a frame per second should still join. Sound-only clips should still join whatever rates they carry.

Today MakeSplice checks that the clips have the same width, height and pixel type, and only when there is video. It never looks at the rate, so `last + last.AssumeFPS(25)` joins silently. I want a rate check in the same video-only branch, so that sound alone (KillVideo() + KillVideo().AssumeFPS(25)) is still accepted. The tempting fix is to compare the numerator/denominator pairs exactly, or by cross-multiplying. That would reject 1 against 1000001/1000000, which AviSynth accepts. So I divide each pair as float and allow a difference of up to 0.000001f, which needs <cmath> for std::fabs.

Tests should pin these cases down. 30000/1001 against 25 is refused, and so is 29.97. 30000/1002 is refused in UnalignedSplice with three clips. 1 against 1000002/1000000 is refused, and 1 against 1000001/1000000 is accepted. Sound-only clips splice with the expected sample count.